Loading a saved game, or any file read through the disk file class, hangs when the named path is a FIFO: opening it for reading waits for a writer that never comes, and the game freezes. A device or anything else that is not an ordinary file can behave the same way, and a folder given as a file name should not count as a readable file either. Reading should refuse anything that is not a regular file, and do so at once, without ever blocking. A refused open should look like any other failed open, so that the game keeps running as it was.

Right now DiskFile in Reading mode opens its std::fstream with in and binary. It then seeks to the end to get the size and seeks back. The fstream open goes down to an ordinary blocking open, which gives me no control over flags. On a FIFO with no writer, that open sleeps forever. Even if it got through, a later read could sleep too. There is also no check on what sort of object the path names. A folder or a character device can pass or fail depending on the platform, and the seek-to-end trick means nothing for either.

I don't think I can fix this while staying on the stream. I can't pass O_NONBLOCK through std::ifstream, and I can't stat what it opened without reopening the path, which is a race. So the read side moves to a raw descriptor. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the same descriptor and keep it only if S_ISREG holds. Checking the already open descriptor rather than stat'ing the path first means the file I check is the file I read. O_NOCTTY keeps a terminal device from becoming our controlling tty, and O_CLOEXEC stops the descriptor leaking into children. Nonblocking opens of a FIFO for reading return at once, so the refusal is immediate. The size now comes from st_size, clamped at zero, instead of from seeking. The writing side has none of this problem and keeps using the stream.

The descriptor needs a member, m_descriptor, set to -1 in all three constructors. Close must close it and reset it alongside the stream. Read becomes a loop over read(). It retries on EINTR, stops on zero or on any other error, adds what it got to m_position, and zero-fills the rest of the buffer before calling SetFailed, just as the gcount path did before. For a regular file O_NONBLOCK has no real effect, so short reads only come from end of file or errors. Failed() can no longer look at the stream when reading, since the stream is never opened then. It splits on m_reading: a reading file has failed when it has no descriptor or when File::Failed() says so. Otherwise the stream test stays as it is. When the open is refused, m_reading stays false and the stream is closed, so Failed() still reports true, which keeps callers' existing checks working.

I need a few headers: fcntl.h, sys/stat.h, unistd.h, and cerrno for the EINTR check. This is POSIX only. The rest of this file already assumes a POSIX host through ToNativePath, but whether a Windows build exists and compiles this file still needs a look.

On edge cases: a missing file fails at open() and leaves everything as it was. A FIFO or a folder fails at the S_ISREG check and its descriptor is closed at once. A file that shrinks after the open gives a short read and a clean failure rather than garbage, because of the zero fill.

For tests, DiskFile's failure cases should gain a FIFO made with mkfifo and the test folder itself, both opened for reading. Each should report failure without hanging. At the game level, LoadSavedGame on a FIFO and on a folder placed in the save directory should return false promptly, and the running game should be left in place.